Today only a single chord can be transposed; there is no way to shift a whole play page, print page or design group by some semitones at once. Users want to transpose an entire page from the command line (`strumbo --transpose N IN OUT`, N from -11 to 11), keep scale items where they sit with their root moved, and learn which items changed shape or could not move.

The header now only declares transposeChord, which moves one TChordDiagram by steps using the library fingerings and reports whether it moved and whether its shape changed. To do a page I need a function over PageContents that picks by page.Kind: play-page slots, design-group slots, and print items, where a scale item only has its Root shifted modulo 12 and a chord item goes through printItemToChord and chordToPrintItem. I want a report, not a bool: a count of moved items plus item numbers in reading order for shape changes and for chords left alone, so the header needs vector and PageFile.h. Other kinds of page stay untouched.

Edge cases: negative steps are normalised to 0..11 first; empty items are skipped; a chord that cannot move must keep every byte, so I only write back when it moved. The export layer needs a Transpose kind, a Steps field, argument parsing, and an exception to the overwrite and printable-page checks. Tests should pin down negative steps, the scale root wrapping, and an unmoved chord left byte-identical.